The captions loop in the reporting-views dialog has one line, the fallback caption expression, that runs far past the column width the rest of the code keeps to. It should be wrapped for readability, with no change at all to how views are captioned.

In the `TFReportingViews` constructor, each of the `kViewCount` rows gets a caption. It is `report.PreviewCaption(n)` unless that is empty, in which case it is "Görünüm %1" with the view number. The whole conditional sits on one very long line. The same tidying pass wraps comparable long conditionals elsewhere, such as the `gridSelect` statement and the criteria text join. This line belongs with those, so it should look the same. I break it before the `:` and line the alternative up under the `?`. That keeps the true and false branches visibly parallel.

I could pull `PreviewCaption(n)` into a local so it is called only once, which would also shorten the line. That would alter the code rather than just its layout, and I want this pass to be purely formatting, so I leave both calls in place. Nothing else depends on this line. There is no new behaviour to test. A build and a quick look at the dialog should show the same captions as before: the set caption where one exists, and "Görünüm n" where it does not.